The help pages under docs/help now have to be listed in the packaging build file instead of the top-level CMakeLists.txt. The test that checks every help page is listed still reads the old file, so it no longer guards the real listing. It should check the packaging file, and its failure message should name that file.

HelpPages.AreAllListedInTheBuild builds a path two levels up from GuideFolder() and reads CMakeLists.txt there. For each file in the guide folder it searches that text for "docs/help/" plus the file name. It expects the match to be followed by a newline or a closing parenthesis, so a name that is only a prefix of a longer listed entry does not count. Since the list of installed help pages now probably lives in packaging/CMakeLists.txt, reading the root file means the test either fails for pages that are correctly listed or quietly trusts an entry that is stale.

The fix is to point Read at packaging/CMakeLists.txt. I keep the ASSERT_FALSE on an empty read, since that catches a wrong path. The matching rule stays the same. The failure message has to name packaging/CMakeLists.txt so that whoever fixes a missing page edits the right file. I still need to check that the root CMakeLists.txt pulls in the packaging directory and no longer lists the pages itself.